When a program is uninstalled, the leftover cards list only what the analysis finds: the install folder's remains and their registry entries. The settings and data the program keeps elsewhere are never offered. This includes a vendor's folder under the user's AppData, a preferences file, and the vendor's key under HKCU\Software. These should appear after the analysis rows on step 2 and step 3, ticked by default. They should be deleted unless the user unticks them, and they must count toward whether anything is selected.

Today mpu_pro_cb_UninstallSoftware_End only flips the redraw flag and summarises the step 2 lists. It never adds rows for what lies beyond the install folder. fill_step3 builds the step 3 file rows from session->file_rows() and the registry rows straight from mpr_dic_LF_Registry.keys(). leftovers_selected counts only the analysis folders and files when it decides whether rows past the visible limit exist. The selected software already carries its settings findings, so the session needs a copy of them. I give LeftoverSession a settings member, cleared in analysis_started and trimmed in load_results. file_rows then appends the settings folders and files, and a new registry_rows appends the settings keys.

In the end callback I copy SelectedSoftware->settings into the session. I append folders, then files, to step2_files while the list is below leftover_row_limit, and append the keys to step2_registry. Then I notify the view for both lists. On step 3 the registry rows come from registry_rows() rather than the dictionary directly, so both steps list the same order. The settings registry rows are not bounded in this callback, so I should check whether the registry lists have their own cap.

leftovers_selected has to include settings.folders and settings.files in its listed count. Without that, settings past the row limit would be treated as unlisted-but-ticked wrongly, or missed. A test should uninstall a tool that has a vendor folder with a prefs file and an HKCU vendor key. It should check that the file shows on step 2, that the vendor folder follows the analysis rows on step 3, that the file and the vendor key end their lists, and that every row is ticked. It should then untick the file, delete, and confirm the file survives while the vendor key is gone.